The conversion between control positions (row * 8 + column) and checkers squares is written several times: in the checkers board control, privately in the checkers session, and again in a test helper. The copies can drift apart, and the record layer cannot reuse any of them. There should be one shared conversion, so the control, the session and the tests all map squares the same way the record does.

The checkers control currently implements PositionToSquare, SquareToPosition, PathToSquares and SquaresToPath itself. It uses PositionToRowCol, CellToPosition, PositionToCell and RowColToPosition. PathToSquares rejects paths longer than MAX_PATH_SQUARES and any position that does not map to a square. SquaresToPath stops at the move's Count or at MAX_PATH_SQUARES, whichever comes first. The session has its own anonymous ControlPositionOf that computes row * 8 + column, and a test helper Pos does the same thing by hand. That makes three versions of one mapping, and the record layer can't use the one in the control.

I'll move these conversions into a record-level header, record/Squares.h, as free functions in velk. Deleting the control's static members outright would break existing callers, so I'll keep them as inline forwarders in the control's header. The session's Stepped and the test helper Pos will call SquareToPosition directly. The moved code needs to keep both the MAX_PATH_SQUARES limit and the rejection of light squares exactly as they are. Tests should check that square 1 and square 32 map to the expected row * 8 + column values and back. They should also check that a light-square position and an over-long path both fail.